The zone and relay pages hard-code their row counts (four zones, four relays) in their check and unload code. These counts can drift from the command descriptor table that defines each group. The pages should take their instance counts from that table, so that checks and unload rules always cover every row the device actually has.

Today the zone code loops to a local kZones of 4 and the relay code loops to kReles of 4. Both CheckZones and CheckReles walk those fixed bounds, and the control-zone uniqueness scan in CheckZone does the same. The descriptor table already knows each group's first and last instance, and InstanceCount reports one for a single instance or last − first + 1 otherwise. I want small helpers in this header that resolve a Group through CommandDescriptor to that count. There is one per tabular group: zones use G_lm, relays G_rm, users G_ua, and the phone groups G_sn, G_su and G_dn. The page code can then call ZoneCount() or ReleCount() instead of keeping its own constants. I compute the counts at call time rather than caching them in constants, because that keeps a single source of truth.

The zone and relay files then drop their constants. Their per-row check lists and unload loops use the new counts. A test should assert that ZoneCount and ReleCount match the descriptor ranges. It should also check that a single-instance group yields one.